On a small screen, or at a doubled scale, the Center's overview pane gets narrow once the sidebar opens at its usual width. Its cards should still fit that pane. They should fall back to a single column when only one fits, take more columns as the pane widens, and never lie past the pane's right or left edge or cut their texts. Nothing checks this today. A layout change could push a card past the edge at some width and no test would catch it. The overview needs a guard across the whole range, from that narrowest pane to a wide one.

The overview test already checks that every card shows its texts whole at a narrow and a wide width. It does not check where the cards lie. A card can keep every label uncut and still sit partly outside the scroll area's viewport, which is what happens when the grid keeps more columns than the pane can show. So I want a test of geometry, run over a sweep of widths, and not a test of text.

I take the narrowest width from the setting the trouble comes from: a screen 512 points wide, less the sidebar at the width it opens with, less one point. I use `CenterSidebar::idealColumnWidth` for the sidebar's width, so that if the sidebar's default changes, the test follows it and I don't hard-code a number that drifts. From there I step by 40 up to 1400. That crosses every column break of the grid without pinning the exact width where one happens, which is the layout's business and probably changes as it is tuned.

The cards I check are the metric cards from `metricCards()`, the activity and process cards and the refresh control found by object name, and the weekly health and recent incidents cards found by type. I assert that each one is found, so a rename fails loudly instead of quietly shrinking the check. I map each card's origin into the viewport of the scroll area named `center.overview.scroll` and compare its right edge with the viewport's right edge, and its left edge with the viewport's left edge. Using the viewport rather than the view matters: a card under the vertical scrollbar or beyond the scrolled width is just as unreachable.

After each resize the layout settles asynchronously. I wait until it has settled by sending the pending LayoutRequest events and polling `testsupport::cutTexts` on the scroll content until nothing is cut, with the cut texts reported if that never happens. Only then are the positions meaningful. Waiting this way also covers the text side of the same promise at every width of the sweep, not just at the two ends.

Finally, I want proof that the narrow end actually stacks, rather than the cards fitting only by being squeezed. I count the widths where the first two metric cards share an x position and expect that count to be above zero. This is the edge case the task is about. If the layout never falls to one column, the narrowest pane is where a card would overflow. Whether the layout itself needs to change to pass this, I still have to find out by running the sweep against the current grid.